Artboards in PSD files do not render correctly. When a group carries an artboard block ("artb" or "abdd"), the renderer only records "artboard backgrounds and clipping" as undrawn and composites the group like any other group. The artboard's background fill is missing, and content outside the artboard rectangle stays visible. Documents that use artboards therefore do not match their stored composites. The renderer should paint each artboard's background (white, black, transparent or a chosen colour) and cut the artboard's contents to its rectangle. It should still report the feature as undrawn when the artboard data cannot be read.

Today PrepareLayer, on the group path, checks for an "artb" or "abdd" block. If either exists it calls Undrawn("artboard backgrounds and clipping") and moves on. DrawNode then treats the group like any other: pass-through or isolated compositing of its children with no rectangle and no backdrop. That is why artboard documents differ from their composites. Content that spills past the board shows up, and the white or coloured board under the layers is missing.

The artboard's geometry and background live in a descriptor inside that block. To read it I first have to list "artb" and "abdd" as Plain-layout descriptor blocks in the block table, and update the IsDescriptorBlock comment to match. Then ReadStoredBlockDescriptors can parse the body, using the layer's own stream when it has one and the document's source stream otherwise. I'll add PrepareArtboard on the renderer. It takes the first descriptor and reads its "artboardRect" sub-descriptor with the keys "Left", "Top ", "Rght" and "Btom". Each value is decoded as a double and must be finite, then rounded and clamped to ±1e9 before being stored as int32. Any failure returns false, and the caller falls back to the existing Undrawn message. Files with broken artboard data are then still flagged, not silently drawn wrong.

For the background, "artboardBackgroundType" selects the fill: 1 is white, and also the default when the key is absent; 2 is black; 3 is transparent; 4 is the "Clr " colour. For type 4 I decode the colour and convert it with ColourSamples into the document mode. In CMYK the samples count ink, so I swap white and black, and black becomes all four inks at full. Type 4 with an undecodable colour falls through to the white/black branch, and since the type is neither 2 nor 3 it ends up white. That seems an acceptable fallback.

When drawing, I considered building on the normal group path, which already handles pass-through and masks. But an artboard acts as its own canvas: its children composite over the background, not over what lies beneath, and the whole result is clipped. So I take a separate branch for groups marked as artboards. I allocate a transparent inner band of the same shape and fill the band's intersection with the rectangle with the background. I render the children into it, then composite only that intersection into dst with Normal blend. Each pixel is scaled by the layer mask, opacity, fill and clip, and the shape buffer gets alpha times mask times opacity. Anything the children draw outside the rectangle is discarded. The group's own blend mode is ignored here. That probably matches how artboards behave, but it deserves a check against the corpus. The rectangle edges are widened to int64 so the band intersection cannot overflow, and the x and y bounds are clamped to the band before indexing.

The rectangle is left/top inclusive and right/bottom exclusive. A rectangle that is empty or lies fully outside the band makes both loops do nothing, so the artboard adds nothing to that band.

For tests, I'll add ag-psd's artboards sample, which has white, transparent and coloured boards, and psd-tools' artboard-bgcolor.psd to the corpus comparison against stored composites. That pins down the background types, the colour decode and the clipping. Since banding splits rendering by rows, those documents should also exercise artboards that cross band boundaries.